Some comments in Run_export describe the wrong code. The note on why the export record is written sits above the folder-sync loop, and a note about syncing repeats what the loop's own comment says. Each comment should sit beside the code it explains.

In the write helper, each file goes through Replace_file with Folder_sync::Later. Just above that call, a comment says each folder is synced once, before the record names its files. That is true, but the sync loop over unsynced already explains this with its own comment about making new names durable before the record. So the comment on the write repeats it in a place where no syncing happens. Further down, the comment about the record naming what was written, even when the export stops partway, comes first in a stack of two comments above the sync loop. It reads as if it explains the loop, not the record_changed block that writes Export_record_name.

I could merge the two comments or rewrite them, but their wording is still accurate. The cleanest fix is to drop the duplicate on the write and move the record comment down so it sits right above the record write, after the loop. Behaviour does not change, so no test needs to change.